The source files are formatted unevenly. Some use two-space indents and others four. Line breaks sit at different widths, and trailing comments are misaligned. Every file, this header included, should follow one consistent formatting style, so that diffs show real changes and not whitespace churn.

This header declares SaveMode and save_file_safely in kv::store. The trailing comment on the mode field sits one column off from the comment on keep_existing_mode. The save_file_safely declaration wraps its parameters onto a new indented line, which looks like a narrow column limit. Other files are inconsistent in the same way. One header uses two-space struct and function indents where the rest use four. Another puts short switch cases on one line. Calls are split well before any wider limit. The header declaration also has to match its definition, which is wrapped the same way.

Reformatting one file by hand would not stop the drift. The better fix is to pick one style, with four-space indents, a wider column limit, parameters aligned after the open parenthesis and aligned trailing comments, and then apply it everywhere at once. The change must be whitespace only: declarations, comments and semantics stay the same. The build should pass unchanged. A formatter check run in CI should pin the style so it stays in place.